If an entry typed in a position grid's cell is only partly taken ("33,33" becomes 33), the position-compare and verify commands go ahead anyway and act on the truncated value. They should stop and report the cut entry, the same way other grid commands should.

In PosiVerifyMenu, the first thing the code does is host.CommandsOff(); in PosiDataShogoProc it comes right after the ControllerJob guard. After that it reads the product and goes into the comparison, either PosiDataFileShogo or the one against the controller, in PosiDataShogoProc after asking host.SelectShogo() which one. Nothing commits the text still pending in the in-cell editor. Nothing checks whether the cell took only part of that text either. So a cut entry can end up compared silently. CommitPendingEntry(ctx, p) already covers both jobs: it commits the pending text, and it returns false after the position check's message when the entry was cut. I call it right after getting p and return if it fails.

I put the call before CommandsOff. That way an early return does not leave the commands switched off with nothing to turn them back on. In PosiDataShogoProc it still has to sit after the ControllerJob guard, and the job releases itself when the function returns. A test should type "33,33" into a cell and run either verify path. The controller or file comparison must not run, and the commands must still be enabled afterwards.